The records report lumps together games played with very different settings. A 40 Lines run without hold, with three previews or with ARS counts as the same kind as one with everything on, so "Most played" and its trend compare games that are not alike. The report should tell these apart and name any such setting that is not the default, without cluttering the usual case. Older records that predate these settings should still count as default games. The report's wording also needs fixing: it says "1 games. The last 1", and can claim "better by 0.00 s a game".

Today the report groups records by a RecordKind of game mode, control scheme, randomizer, placement system and big mode, and describe prints the first four and adds "big" when big mode is set. The record now carries a Difficulty: deep drop, column clamping, hold, double hold, previews, music mode and orientation. It defaults to the defaults of Settings, so lines that only have the first columns read as ordinary games. To stop unlike games sharing a group, RecordKind needs the difficulty as well, in kind_of and in operator==. Difficulty already has its own operator==, so the kind can compare it whole.

For describe, listing all seven settings on every line would bury the usual case. Instead I compare with difficulty_of(Settings()) and add a phrase only where the game differs, such as "no deep drop", "3 previews" or "ARS". Deriving the baseline from Settings rather than hard-coding it keeps the report in step if a default ever changes. Hold and double hold go together: without hold, whether it is double means nothing, so "no hold" takes the place of any double-hold phrase. Music mode is named whenever it is on, and hold whenever it is off, which probably matches their defaults anyway. Previews need a singular, "1 preview", so they read as the rest of the report does.

The "Most played" line builds "N games. The last K:" unconditionally. With a single game that reads "1 games. The last 1:". I special-case a size of one to say "1 game. The last:". Larger counts keep their current wording.

The trend has two flaws. Forty Lines results are kept and shown to the millisecond, since result() prints three decimals, yet the trend is printed to hundredths. A real change of a few milliseconds a game is therefore hidden. Worse, a nonzero trend that rounds to zero prints "better by 0.00 s a game", because the current code only checks trend != 0. I move times to "%.3f s" and keep lines at "%.2f lines". I then decide from the formatted amount itself: if it holds no digit from 1 to 9, the change is below what is shown and the trend is "steady". Deciding on the printed text, rather than on a threshold chosen separately, means the words and the number cannot disagree. "Steady" also reads better than "level", which is a game term in this kind of program.

Edge cases: a game from an old file without the new columns must land in the same group as a new game played at the defaults. That works because both carry the default Difficulty, provided difficulty_of(Settings()) matches those defaults, which the record's initializer ensures. A trend of exactly zero reads steady, where before it read level.

Tests should cover several things. Two games that differ only in, say, previews form two kinds. describe of a default kind is just the four names, plus "big" if big mode is set, and a non-default one gives the expected phrases, including "no hold" and "1 preview". An old-format record groups with a default new one. A single game gives "1 game. The last:". A Forty Lines trend under half a millisecond per game reads "steady", while one of a few milliseconds is printed to three decimals.